Capturing a dump sends every received byte through the per-byte dump step one at a time, which is more work than a long listing needs. I want the capture to take runs of plain listing text in bulk. Nothing the user sees may change. The file must get the same listing followed by END. Progress marks must still come every 896 bytes and stop at the bar's end. The three dropped lead-in bytes must still count. All of this must hold however the line happens to split the listing into blocks.

Today `captureBlock` walks the block one byte at a time. Each byte goes to `dumpStep` with `app.charsPerMark`, and the last mark is `app.progressCells + 1`. The step's answer decides whether the byte is dropped, kept, kept with a `*`, or ends the dump. When the dump ends, the bytes after it are held for the terminal. Kept bytes and marks are collected and then written once per block. This is correct, but a large listing pays a switch per byte even when the byte is just more hex text.

I plan to find the run of hex text at the current position and take it whole. The count goes up by the run length. The number of marks is the difference between the mark index before and after, with each end capped at the last mark and never below zero. Some bytes still go through `dumpStep` one by one: the dropped first bytes, the byte that ends the listing, anything that is not hex text, and a count at the int32 limit. That keeps one source of truth for the unusual cases. I want this rather than rewriting `dumpStep` itself, because the byte-by-byte path stays the reference that the bulk path has to match. A `charsPerMark` of zero or less must give no marks and must not divide.

The edge cases live at the boundaries. One is a mark boundary that falls inside a run or across two blocks. Another is that the dropped bytes count toward the mark total, so with the 3 dropped bytes the first mark comes on the 893rd listing byte. A third is that marks stop at the cap however long the listing runs. `currentByte` also has to end up as the last byte of a run.

The test should run the whole terminal pass through Esc-D on listings just under, at and past the first boundary, and on long listings, using block sizes from 1 up to 65536. For each case it should check that the file holds the listing plus `END\n`. It should count the `*`s shown on the terminal. It should also check that the count equals what `dumpStep` gives byte by byte with 896 and 33 over the same bytes, dropped prefix included. The cases assume the bar gives 33 as its last mark, which probably needs checking against the default progress setup. The test needs `app/dump.h` and `<algorithm>`.